When a renewal request is sent to the registration server, the application stops responding until the server replies. This can last as long as the client's time limits allow. Meanwhile the window stops painting, and clicks or keystrokes made while waiting can reach the page and act on it later. The send should run with a visible progress indication saying the renewal request is being sent. The window should keep repainting, and no input made during the wait should reach the page.

In `TRenewalWorkflow::SendAndRecord`, once every request record is marked `m_sent`, the code calls either the test hook `m_hooks.sendToServer` or `SendWithRaClient` directly inside the try block. It converts the URL and body with `ToAnsi` at the call site. That call blocks the window's thread for the whole server exchange, so nothing repaints and queued input is delivered to the page once the call returns. I want the exchange moved off the window's thread and run under a progress window, and `RunLongOperation` in LongOperation.h is meant for exactly this. It takes a string resource id for the message. I'll add resource 33501, "Sending the renewal request to the registration server...", to the string table and refer to it through a local `kSendingText` constant.

To keep the worker lambda simple, I resolve the send function (the hook if one is set, otherwise `SendWithRaClient`) and convert the URL and body before the try. The lambda then only calls `send` and fills a local `ids` vector by reference. The call stays inside the try, so the existing error handling still applies. That probably requires `RunLongOperation` to pass worker exceptions back to the calling thread, and I need to confirm it does. The code that marks records `m_done` and sets the request number, including the `kNoRequestNumber` fallback, is unchanged. A test that uses the `sendToServer` hook should check that the request number still comes from the first returned id and that a throwing hook still goes through the failure path.